In the material editor's page, the four radio buttons in the "Render mode" group appear cramped when drawn with the real fonts. The "Continuous" label, on the first and narrowest-for-its-text button, probably gets clipped. All four labels should read in full inside the group box, with the same order, grouping and behaviour as today.

In RegisterMaterialPage the group box spans 4 to 280. Inside it the buttons sit at Continuous 12–92, Flat 94–140, Gouraud 142–210 and Phong 212–276, each 2 units apart. Continuous gets 80 units, which is likely too little for its label in the real font. Phong has 64 units for a short word. I'd rather not shrink the font or drop to two rows, because that would change the page height registered as 770. Instead I redistribute the existing width. I move Continuous's left edge to 10 and its right edge to 98, which gives it 88 units. Flat and Gouraud keep their widths of 46 and 68 but shift right by 6, to 100–146 and 148–216. Phong starts at 218 and keeps its right edge at 276, so it drops to 58 units.

I need to check two edges. At 10, Continuous still clears the group box's left edge at 4. Phong's label still needs a look at 58 units. The ids, the kStop and WS_GROUP flags on the first button and the radio styles all stay as they are, so keyboard grouping is unaffected. A screenshot of the material editor with real fonts is the natural way to confirm that no label is clipped.